VideoCD crops come out with sound and picture out of step by up to one audio frame. The cause is that the first audio and video units are placed together instead of keeping the distance the source has at the cut. An MPEG System crop already keeps that distance, and VideoCD records should too. It matters because joins onto a VideoCD record then begin from a record that is already out of sync.

Right now PackProfile carries a keepSourceAlignment flag. makeMpegSystem sets it to true and makeVideoCd sets it to false. cropOffsets uses it to choose the distance: audioFirstTime minus videoFirstTime when the flag is set, otherwise zero. The video offset is then timeStampLead minus the sum of that distance and picturePeriod. With zero distance in VideoCD, both streams' first units line up at the lead. The source's audio cut-in usually lands somewhere inside an audio frame relative to the first picture, so the sound moves up to one audio frame early.

Taking the source's distance is correct in every mode. A flag that is true everywhere would only be dead weight, so I'm dropping the flag rather than flipping it. That means removing the field, its two assignments in the profile builders, and the conditional in cropOffsets. I'll also update the comments on timeStampLead and cropOffsets. Other readers of keepSourceAlignment probably don't exist, but I need to check before removing the field.

A test should build VideoCD records in both modes, 1 and 2, from syncflash.mpg at an early and a late cut-in. It should check that each paired flash's offset is within 2 ms of the source's own offset and that there are at least two flashes.